When a key press starts something that opens a message box, such as the success message after solving a board or a data error, the main window misbehaves. The box opens while the frame is still painting the surface, so the board behind it cannot be redrawn. The same request can also be applied again, and an error can be reported more than once. Key-triggered boxes should open cleanly with the board still drawn behind them. Each request should take effect once, and each error should be shown once.

Today Klatka runs the clock and then draws. The key requests are applied inside the drawing itself: RysujObrazyWyboru calls KrokKlawiaturyWyboru, and RysujEkranPlanszy calls UstawMenuGry and KrokKlawiaturyPlanszy. In the Qt window the frame runs with a QPainter already open on the surface. A box opened from there runs its own event loop, and the timer fires Klatka again inside that loop while the outer painter still holds the surface. The nested frame also finds the same requests still pending.

I'll split the frame into a state step and a drawing step. The state step runs the clock, records whether the surface is ready, and applies the key requests inside RaportBledu so a data error is reported there. The drawing step composes the surface and ends the frame. The window tells the state step the surface is ready only when it is non-null and not being painted, and opens the painter only afterwards. A box then runs while no painter is held, and the timer can keep redrawing behind it.

The drawing functions lose their request handling; RysujObrazyWyboru can take a const StanOkna. Klatka stays as both steps run in turn onto a canvas the caller already holds. A request has to be taken before it is applied, so the key-step code still needs a look. Tests should pin down four things:
- a frame run inside a box's loop does not reapply a request;
- a data error is shown once;
- an unready surface clears PowierzchniaGotowa and leaves the requests waiting;
- a drawing exception leaves the frame's time untaken.